The comment on LayOutDDSTexture lumps ERROR_INVALID_DATA, ERROR_NOT_SUPPORTED and ERROR_HANDLE_EOF together as "headers the loader cannot use". Callers cannot tell which failure each code means. Each code's meaning should be stated, along with what a successful layout promises about the bytes.

Today the declaration names E_INVALIDARG for null bytes and E_FAIL for a short image, bad magic or bad sizes. It then groups the three Win32-derived codes under one vague phrase. That phrase is wrong for ERROR_HANDLE_EOF, which is about the pixel data running out before the last level, not about the header. The comment also says nothing about E_FAIL when the sizeCap leaves no level taken. It does not say that a successful table only describes levels that lie inside bytes, and that is the guarantee callers actually rely on when they index through it.

I am rewriting the comment around meaning: ERROR_INVALID_DATA for contradictory headers and a zero width, height or depth, and ERROR_NOT_SUPPORTED for formats, shapes and sizes beyond the loader. This is better than listing every individual check, which would go stale as checks move between ReadTextureDescription and FillSubresourceTable. The implementation is also starting to clear the layout on failure, so the two should be reviewed together. The header-check tests should pin one example per code: zero width, an unsupported shape, truncated pixels, and a cap that admits nothing.